While a long library change runs behind its progress dialog, the reader's clicks, keys and close requests are only deferred, not dropped. Once the change ends they land on a library and tree the change has just altered. Input during a long change should come to nothing, and no window should close. Tests also need to record the rows such a change writes on its own connection.

Today `run` spins a local event loop with `QEventLoop::ExcludeUserInputEvents`. Input is held back only until the loop ends, so a second command or a close runs right after the change, against state it has just rewritten. The header's comment promises exactly that ordering. Commands that arrive by timer or from a test don't pass through user input at all. I'll install an application-wide event filter for the length of the loop that swallows mouse presses, releases and double-clicks, keys, shortcuts, wheel, context menus and Close. Dropping input is simpler than queuing and replaying it. I'll also make `frmMain::BarMain_ToolClick` return early while `longchange::running()` is true.

Because the window keeps going during the change, holding a tree node across the call is risky. `DeleteAuthor` should look its node up again by side and key afterwards, and `DeleteEpoch` by place. The change's own connection is opened on the worker thread, so the test ledger never sees its writes. A connection watcher, called on that thread before the work starts, lets the test hook `m_ledger.watch` onto it. A test should check that clicks and closes during a change do nothing and that the change's rows reach the ledger.